Naming a shared-name folder is slow when there are many candidate files. For every member, the check of whether a group's last word is always followed by a number runs a regular expression, even though nearly all file names are plain ASCII. That check should be fast for ASCII names. It must still give the same answer as now for names in any script, including digits from other writing systems.

Today `groupName`, when there is more than one word, builds a `text::Regex` from `tokenThenDigitPattern(words.back())`. It then calls `numbered.firstMatch(lowered(file.originalStem))` for every file, and if all of them match it drops the trailing word. Running the regex engine once per stem is heavy when most stems are ASCII. In that case "token followed by a digit" is just a substring search plus a check of the next byte. I'll add a helper that scans the lowered stem with `find` and `std::isdigit` on the byte after each hit. If the stem has any byte at or above 0x80 it falls back to the compiled pattern, because there `\d` has to match digits from every script and byte offsets no longer map to characters. I keep the regex built once outside the loop and pass it in, rather than dropping it.

Edge cases: the search resumes at `at + 1`, so overlapping occurrences are all tried. A token at the very end, with no following byte, does not count. The token itself is ASCII whenever the stem is, so the byte comparison matches the escaped pattern's meaning. Tests should cover an ASCII stem with the token both with and without a following digit, a repeated token where only a later copy has a digit, and a non-ASCII stem with, for example, Arabic-Indic digits, which must still match.